The main window picks its fold-button, loop, random and title-bar pictures by bare numbers from 0 to 8. Only a header comment explains what each number means. That makes the calls hard to read and easy to get wrong. Each picture should be referred to by a readable name, with the same pictures as today.

Today Artwork::ShowHide and the window's ilShowHide list are indexed by plain integers. The setup code calls SetImageIndex with 0, 2, 4 and 5 for bHidePlaylist, bHideAds, bLoop and bRandom. The fold clicks swap between 0/1 and 2/3. The title bar gets SetItemImage(2, 6) and SetItemImage(3, 8), and ShowRadioMode passes 7 or 6 to SetRadioItem. The only record of the mapping is the comment "0..8: fold buttons, loop, random, radio off/on, refresh", which does not say which of 0 and 1 is the shown state.

I'll put a ShowHideImage namespace of constexpr ints next to the Artwork declarations. I prefer plain ints to an enum class because every caller takes an int index, and casts would clutter them. The values must match the order of kShowHide exactly. That is the edge case to check, since a mismatch would quietly show the wrong picture. The shell file needs to include Artwork.h. The radio file probably already reaches it, but that still needs a look. Behaviour is unchanged, so a test only needs to pin that each named constant keeps its current number.